Checking whether a district falls in a period is slow on large files because every year and quarter field goes through Qt's general number parser, one row at a time. It should be faster, and every row must still read as readable or unreadable exactly as it does now.

Today `DistrictInPeriod` trims each of the four fields after the first with `withoutSpaces` and hands the result to `QStringView::toInt`. Any unparsable field marks the row unreadable. That general parser does far more than these fields need, since a year or quarter is only plain ASCII digits, and this code runs for every row. I want a small helper that reads pure digit strings directly and sends everything else to `toInt`. Output then matches exactly, and I avoid writing my own sign, overflow or error handling.

The fast path only takes non-empty fields of at most 9 characters, all within '0' to '9'. A nine-digit value cannot overflow `int`. Empty fields, signs, embedded junk, non-ASCII characters and longer strings all fall back to `toInt` and keep its `ok` result. Leading zeros give the same value on both paths. A test should compare the helper against `toInt` on digits, leading zeros, empty input, "+"/"-" signs, ten or more digits, and values near the `int` limits.